On Linux, audio capture hands PCM samples to the JavaScript callback as fast as the recorder writes them, every 10–20 ms. Consumers that only need coarser chunks pay for many small callbacks crossing into JS. Users want a startCapture option, blockIntervalMs, that asks for samples about once per interval of up to a second. This trades latency for fewer callbacks. Anything out of range or missing should keep today's behaviour.

Today the binding reads its start options into a StartOptions struct up front (target, exclude pid, capture_sink, unlinked node name, onEnd) and passes them straight to orvel_backend_start. The backend gets no interval, so its reader thread polls and reads on every write. I am giving the backend a trailing uint32_t block_interval_ms that defaults to 0. The addon reads the new option in ReadStartOptions alongside the others, before anything changes, and carries it through StartLocked. Parsing mirrors ReadProcessIdOption. The value is read only when it is a number, and it is accepted when it falls between 1 and kMaxBlockIntervalMs, truncated to whole milliseconds. Otherwise it becomes 0, meaning "each block as written", so a bad value degrades quietly rather than failing the start. The limit lives in the backend header, so the addon and backend share one bound.

The backend's reader pauses after draining the pipe and sizes its buffer to hold twice an interval's audio. A pause must still wake promptly for a stop or for the recorder hanging up. The test spy's StartFn signature and mangled symbol also have to gain the extra uint32_t. Tests should pin two things. With a 100 ms interval, bytes arrive intact across split samples in few callbacks. At the maximum interval, both the recorder's exit and an explicit stop complete well short of the pause, with no children left.